The guiding code reaches through a single global Host for everything it needs: beeps, message boxes, the message pump, redrawing the display and updating the info window. A caller cannot see from a guiding function's signature what it touches, and a test has to install a complete recording host just to drive one guide pulse. I want guiding and self-guiding to take only the parts of the windowing layer they actually use, passed in explicitly. Existing callers of the pulse and correction routines should keep working unchanged.

Today send_guide_pulse beeps through host() before and after the pulse. guide_telescope calls star_lost_message, which opens a box through host() when a star is lost outside self-guiding. guiding_step and the self-guiding entry points StartSelfGuide, SelfGuide and SwitchSelfGuide take no arguments, so their use of the pump, the frame display and the run windows is hidden. The Host interface is being split into three roles: EventPump (pump, boxes, beeps), FrameDisplay and RunWindows. Each has an accessor, event_pump(), frame_display() and run_windows(), that still returns the installed host.

I'll thread the roles through as parameters. send_guide_pulse and guide_telescope take an EventPump& and default it to event_pump(). They have many callers, including the dither settling loop, and some of them only have the pump at hand. guide_telescope passes its pump on to both pulses and to star_lost_message. The loop entry points get explicit parameters with no defaults. guiding_step needs all three roles. SelfGuide needs all three, StartSelfGuide and SwitchSelfGuide only the display and windows. Those are called from the exposure loop, which should pass its own run's objects rather than fall back to the globals. Because the header now names these types, it has to include the host header. The exposure loop, start_guiding, and the settle path in prepare_selfguided_exposure all have to pass the roles along.

Behaviour should stay the same. The beeps still bracket the link's guide_pulse, and the return is still 0 or -1. The lost-star box still appears only when selfguiding is clear. A test should inject a recording EventPump and check two things. First, there is one beep on each side of each pulse. Second, a cloud give-up with selfguiding off produces exactly one message box on that pump, while with selfguiding on it produces none.